The Find Next benchmark for the 5 MB style sheet still builds a QPlainTextEdit. The finder now works on the Scintilla-based code area, so the benchmark no longer measures what users run and may not even build. It should time Find Next in that code area, with the text loaded as a CSS file with LF line endings. It should also time Replace All of a common word, which has no figure today, against a plain QString::replace with the result set into a bare QsciScintilla. The two results must agree, and the ratio should show what the window adds beyond the editor's own cost.

Right now the benchmark fills a QPlainTextEdit with setPlainText and hands it to measure(). That function runs TextAreaFinder's Find Next over every match of "color" and then of "print", and compares each against QString::indexOf on the same text. The finder now takes a CodeArea. It reads the text with area->text() and drops its cached copy on CodeArea::textChanged, not on a document's contentsChange. So a QPlainTextEdit is the wrong widget here. Even if it compiled, the timings would describe a widget the application no longer uses.

First, measure() should take a CodeArea&. main() should build one and fill it through loadText(text, TextFileFormat::LineEnding::Lf, CodeLanguage::Css), the same path a real file takes, so the lexer's colouring is part of what the area does while it selects and scrolls. The QPlainTextEdit include goes, and the CodeArea header comes in. The comparison with indexOf stays as it is, and main() still returns a code that depends only on whether both words agree.

Replace All is the part with no number at all. I will measure it in its own function with a fresh CodeArea, not the one Find Next has already scrolled. Each round starts from the same text. The area reloads it and the caret moves to position 1000 with SCI_GOTOPOS, so the caret is not at the start, as in real use. The timed span is finder.replaceAll of "color" with "colour", then processEvents and a forced repaint of the viewport, so the cost of restyling and painting counts too. For the peer I could pick QPlainTextEdit, but a bare QsciScintilla with setUtf8(true) is fairer. It separates what our Replace All adds from what Scintilla costs just to take 5 MB of new text. The peer does QString::replace case-insensitively, then setText, processEvents and repaint. Both widgets are shown at 800 by 600 so painting is real. I take the best of three rounds for each side to keep scheduler noise out of the ratio.

On edge cases, the replacement must not contain the searched word, or a naive loop could match again. "colour" does not contain "color", so that is fine. Case handling is less certain. The peer replaces case-insensitively, and I believe the finder matches that way too, but that needs a look. Rather than trust it, every round compares area.text() with bare.text() and calls qFatal if they differ. A wrong Replace All then never gets reported as a fast one. This also catches line-ending or encoding drift between loadText and setText.

The output keeps the key-colon-value style of the other figures: replaceall_matches (a case-insensitive count of the word), replaceall and replace_and_set_bare_qscintilla in milliseconds, and replaceall_ratio. The header comment should say that Replace All is now covered too.